The live plots window always opens at a fixed 980×720, so on small or low-resolution screens it can extend past the edges of the display. It should open at that size only where it fits, and otherwise be limited to the available screen space. It should also share the common setup used by the other tool windows.

Today LivePlotsWindow derives straight from QWidget with Qt::Window. Its constructor sets the object name "LIVE_PLOTS", the window title and accessible name "Live plots", and then calls resize(980, 720) before building anything. That fixed resize ignores the screen size. The same naming boilerplate is probably repeated in the other tool windows, such as SnapshotWindow. Those are to derive from a shared ToolWindow base in tools/tool_window.h, which takes the parent, object name, title and window flags, and offers sizeWithinScreen.

So I make LivePlotsWindow inherit ToolWindow, hand the name and title to its constructor, and drop the hand-written calls. I call sizeWithinScreen(QSize(980, 720)) at the end of the constructor, once the layouts and timer exist, rather than resizing up front. The header has to include tool_window.h in place of QWidget. I still need to check that ToolWindow sets the accessible name the way the old code did. A test should confirm that the object name and title stay the same, that the window comes up at 980×720 on a large screen, and that it is clamped to the available area on a small one.